When a browse list's read fails, the user always gets the generic "Chyba při čtení databáze" message. If another station holds the table longer than the wait, the message should instead say "Záznam nebyl přečten". That way a lock is not mistaken for a damaged database.

Right now BrowseModel emits readFailed with only the store's error text. BrowseList::onReadFailed builds MessageArgs from that text and the table's external name and always reports MessageId::ReadFailed. Once the result is flattened to a string, the list can no longer tell a lock held by another station apart from a real read error. I would rather not parse the text or add a separate "busy" signal. The signal should carry the whole OpResult, so the list can hand it to the shared reportFailure with Operation::Read and the table def, and the busy case is worded the same way as elsewhere. That means the header needs filemanager.h for OpResult instead of only a forward declaration. In BrowseList, a forward-declared struct OpResult is probably enough because the slot takes it by reference.

In the model, readRows and forEach already have an OpResult to pass on. fetchRow holds a StoreResult, so it needs OpResult::fromStore. NotFound there still returns true and does not fail. The once-only behaviour through m_failed and m_reported stays the same. A test should make another connection hold the table while the list reads. It should check that the busy message is shown and the window closes, and that an ordinary read fault still gives "Chyba při čtení databáze".